This header-library differential test carries its own helpers for timing-sensitive file work. One waits until every file in a folder has stood still past the file-time clock's tick. One writes bytes while keeping a file's old access and modification times. One has a run's judge read a file, changes it within the same clock tick, and then saves the library. Other tests need the same tools, and copying them would let the copies drift apart. The test should use one shared version of each helper and still check every change the same way.

Today the file defines `waitUntilStill`, `judgeThenChange` and the body of `writeWithTimesOf` itself. `waitUntilStill` walks the folder recursively and takes the later of each file's modified and changed times. It adds 30 ms, plus a whole extra second when the time falls exactly on a second, since that may be a seconds-only file system. It then sleeps until real time passes the result. `judgeThenChange` opens the folder, wraps the library in a `RunLibrary`, and judges one name with a `CandidateJudge` using the query "Plovik" with every field set. It runs the change while the judge is still alive, then calls `save(false)`. `writeWithTimesOf` writes through the `TempFolder` and then restores atime and mtime with `utimensat`. This logic is not specific to this test. Any test of how the library spots changes made within one clock tick needs it.

I plan to move these into shared test support: one unit for file times and one for the judge-then-change step. This test then calls them under a `testing` namespace. It no longer needs `<atomic>`, `<chrono>`, `<thread>`, `open_folder.h`, `candidate_judge.h` or `run_library.h`. It includes the two support headers instead. I could have kept thin local copies, but that is the duplication this work is meant to remove. I could also have made the shared helpers take a `TempFolder`. Taking a plain path and returning a bool keeps them free of that class and of exceptions, so each caller decides how to report failure.

Because the shared write helper probably returns a bool, I'm changing the local `check` to take `bool done` and throw with `errno` when it is false. Every call that passes a POSIX return code now compares it with `== 0`. That covers `lstat`, `rename`, `truncate`, `unlink`, `mkfifo`, `link` and `chmod`. I need to catch every one of these calls. An int passed in unchanged would turn into a bool with the opposite meaning: 0, which means success, becomes false and throws, and -1 becomes true and hides the error. The local `writeWithTimesOf` stays as a wrapper that passes `folder.pathOf(name)` and reports failure by name, so the change lambdas don't change.

The shared judge helper can no longer hard-code the query. So the call for the change "written twice within a clock tick, and read between" passes `folder.path()`, the library, the name and the terms explicitly, with the rewrite as the lambda. The judge has to stay alive across the change, and the save has to happen after it. Otherwise the kept values would not come from the read between the two writes. The shared version has to keep that order, and I should check that it does.

There is a name-lookup edge case. Inside `namespace plovik`, `testing::` will now find `plovik::testing` before gtest's namespace. The fixture already names `::testing::TestWithParam` with the leading `::`, and `INSTANTIATE_TEST_SUITE_P` uses `::testing::Values`, so those should still resolve. I still need to look for any bare gtest `testing::` use left in the file. `identityOf` and `realTimeNs` were used only by the moved wait, so whatever provides them now matters to the support unit, not here.

No new test is needed here. Both existing tests, EveryChangeToTheFilesIsSeen and ASearchOfAnUnchangedFolderUsesTheLibraryAndWritesNone, should pass unchanged for each run kind and judging option. That shows the shared wait still waits long enough and the same-tick double write is still caught. I should also confirm that the support units are built into this test's target.